A picture window can't be given a size. A new picture always opens at the last recorded size, and no menu command changes the size of an open picture. The only resize command gives no sign of whether it worked. I want three things. New pictures should ask for their size first, and cancelling should close the window. The canvas should be resizable or scalable from the menu. Its edges should be draggable to resize it. A size the canvas can't take, or memory that can't be had, must leave the picture and its undo history untouched.

The document class is a platform::Document and a KZOverlayViewDelegate. It owns the image data source, the origin canvas size, the save panel accessory and the tool machinery. The constructor builds the data source from recordedCanvasSize(), so every new picture starts at whatever size was stored last. resizeToSize(size, scaleImage) returns nothing. Any caller that wants to react to a refused size has nothing to check. No sheet asks for a size, and nothing over the canvas lets its edges be dragged. handleScaleFactorDidChanged is already declared. I want it to keep anything that draws in overlay coordinates in step with the scroll view's magnification.

I'll let the document own a KZCanvasResizer and act as its delegate through a new KZCanvasResizerDelegate base. When a drag ends, canvasResizerDidResizeTo hands over a rectangle. A private canvasRectFromOverlayRect converts it into canvas coordinates, and the result goes to resizeToSize. The resizer has to know the current magnification. So it gets the scroll view's actualMagnification both after the paint view is set up and whenever the scale-factor notification fires. The window setup will subscribe to that notification. hasPlacedElement lets the resizer's knobs rest while a floating element sits over the canvas, since a resize then would fight with the placement.

Two sheet controllers are needed. One asks for a new picture's size and the other handles resize/scale. Both are created in windowControllerDidLoadNib, so the accessors return null until then, and the header comment has to say so. A menu item drives raiseResizeSheet. Tag 0 means resize the canvas and any other tag means scale the image. The document remembers that choice for a second resizeToSize overload without the flag, so both the sheet and the resizer go through one path. In raiseSizeSheet, Cancel closes the window. The application's newDocument will open an untitled document and then call raiseSizeSheet.

resizeToSize should return bool. It returns true when the canvas has the requested size afterwards. It returns false when the size lies outside what the canvas can take (the implementation will include the canvas size limit header) or when memory can't be had. On false, nothing changes and no undo step is registered. That way the sheet can stay open and the resizer can snap back, instead of the document being left half-changed. Capturing the undo step moves into a private registerUndoStep(data, frame), so resizing, flipping and the rest can share it.

Lifetime needs care. The toolbox controller should be made before the resizer in the constructor. In the destructor, the sheet controllers are reset and the resizer's delegate is cleared before the resizer is destroyed, so it can't call back into a half-destroyed document. overlayPointFromEvent is declared next to the rect conversion so mouse handling uses the same coordinate mapping.

A test should pin down several things. resizeToSize with an oversized or empty size returns false and leaves the canvas size and the undo stack as they were. A valid size returns true and adds exactly one undo step, and undoing that step restores the old frame. The overload without a flag follows the last sheet's scale choice. A resizer rectangle at a non-unit magnification maps to the expected canvas size. Cancelling the new-picture sheet closes the window.